The year-end close window runs its own sequence: it checks the request, asks for confirmation, sets up the progress strip, runs the close and then reports. The command-line close-year command repeats the same check-and-confirm sequence separately. Month-end close, month-end undo and restore have the same duplication. The two paths can drift apart, so a refusal or confirmation rule might apply in one place and not the other. The window should only present what the shared year-end closing flow decides, and should behave as it does today from the user's side.

Today `Tfmnj::start` calls `YearEnd::check` inside `guardedValue` and shows any refusal through the Messenger. It then asks `YearEnd::ConfirmText`, disables itself, shows the strip and calls `YearEnd::run`. After that it branches on `result.outcome` and on `result.compaction`. The command line does the same check and confirmation with its own requireYes. The orchestration therefore lives twice. I want `YearEnd::close` to own the check, the confirmation and the run. It will take an asker, so the window passes `askInWindow(m_books, this)` and the CLI passes its command-line asker.

Because the confirmation now happens inside the close, the window cannot show the strip beforehand. Otherwise a declined confirmation or a refusal would leave a disabled window with a visible gauge. I move the setup into the step callback and guard it with `m_strip->isVisible()`, so it runs only on the first step. On return I always re-enable the window, reset the step and hide the strip, which is harmless if they were never shown. `Result` now acts as an `Outcome` itself, so `shown(result)` covers reporting any refusal, decline or failure. An engine failure still rejects the dialog. The compaction outcome goes through `shown` as well before the done message.

Tests should pin several cases. A refusal shows the message and never touches the strip. A declined confirmation does nothing. A DbError during the check becomes a failure. An engine failure rejects the dialog. A compaction problem is still reported before success. The month-end window, undo and restore get the same treatment.